Recorded videos come out one frame short in playback: players stop at the start of the last frame and do not show it for its full frame time, so a recording is slightly shorter than what was captured. The whole video, the last frame included, should play for its full length.

Right now VideoRecorder::start calls avformat_write_header with no options. In writePackets, each encoded packet is rescaled from codec->time_base to stream->time_base and written, but its duration is never set. The muxer then has no duration for the final packet, so the last sample probably gets little or no time. The muxer also writes an edit list by default, and players trim playback to that list, which cuts off the last frame's time. The comment I am adding states this outright.

I fix it at both ends. I set packet->duration to 1 before the rescale, so every frame lasts one tick of codec->time_base and av_packet_rescale_ts converts that duration along with pts/dts. This assumes the codec time base is one tick per frame, which I still need to check in the encoder setup. I pass a dictionary with use_editlist set to "0" to avformat_write_header and free it afterwards, so players go by the sample durations. A test should record a few frames and check that the reported duration equals frame count divided by frame rate.